In the longitudinal rib figure ("縦リブの配置"), long node names can push the node rows down. They can need more rows, or be broken into lines, until the division row ("垂直補剛材割") sits lower than the figure plans for. The lower flange's rows ("下側縦リブ配置" and "下側縦リブ寸法") stay where they are, so the node labels and those rows collide or overlap. The lower flange's rows should move down below the node labels, keep their order and spacing, and go only as far as the page leaves room.

Today DrawSectBGLRib draws the node rows through DrawSectBGLRibNode, which calls DrawNodeRows with a fixed floor of 0.36 * H. Neither function reports how far its texts actually reached. The lower flange's size row is then drawn at fixed positions around 0.29 * H, and its run row sits near 0.33 * H. When names take extra rows or lines, the division row goes lower than planned. Nothing tells the caller, so the lower rows stay where they are and overlap the labels.

My plan is to have DrawNodeRows return the lowest y its texts reach. That means the captions, from their own text heights, and the numbers, the names and the divisions, taken from each PlaceRows result's bottom. DrawSectBGLRibNode passes that value up, or y0 when it draws no labels, and takes the floor from its caller. DrawSectBGLRib gives it a floor of 0.25 * H and works out a drop of max(0, 0.35 * H − nodesBottom). It shifts every lower-flange y coordinate by that drop, the run row included. Moving the rows as one block keeps their order and spacing, and when the labels stay above the planned line the drop is zero, so ordinary layouts keep their positions. The floor is what limits how far the rows can go down.

The existing test LongNamesKeepTheirSizeAndReadWhole should gain a lower-flange rib run, so that both lower rows appear. It should then check that the run row's text lies below the division text's bottom and at or below 0.34 * H, and that the size row sits exactly 0.05 * H under the run row. The other callers of DrawNodeRows probably just ignore the return value, but they still need a look.